The ble-listen field tool stops as soon as the Bluetooth scoreboard service reports any error before it has listened. That is wrong for errors the service waits out, such as Bluetooth not running yet, no adapter being present, or Bluetooth being switched off. In those cases the service begins listening once the condition clears, but the tool has already quit, so someone testing with a real phone has to restart it. The tool should end early only when the start has failed for good and nothing more can come. For every other error it should keep running.

Today ble-listen builds a MethodChannelHub and wires the BluetoothScoreboardReceiver and the PlayCricketBluetoothProbe to each other through it. ListenPrinter reads the probe's status as a string. It marks `_listened` when the status equals "listening". It calls finish(Failure) whenever the status is "error" and the service has never listened. That last rule lumps every error together. A missing adapter or Bluetooth switched off looks the same as a start sequence that gave up without keeping a service, so the tool ends in cases where the service would have recovered.

The receiver now carries that distinction. Its SetStatus takes a `startFailure` flag. FailStart sets the error with that flag. Every status change resets `start_failed_`, so the flag holds only while the current error is a failed start. I want the printer to ask the receiver whether the start failed, probably through a `startFailed()` accessor on BluetoothScoreboardReceiver. To do that, ListenPrinter needs a const reference to the receiver next to the probe, passed in its constructor. The end condition becomes three checks: the probe's state is BluetoothCaptureStatus::Error, the service has not listened, and the receiver reports startFailed().

I could instead infer a permanent failure from the detail text, for example "The Bluetooth scoreboard service failed to start.", but matching prose is brittle. Reading the flag is direct.

Other changes in this refactor go with this. The probe no longer sits on the capture channel. It takes a BluetoothCapture pointer and follows its statusChanged and messageReceived signals, and its state is a typed BluetoothCaptureState. So the tool drops the hub and the method_channel include, constructs the receiver from the backend alone, and hands `&receiver` to the probe. The `_listened` check should go through `_probe.listening()` rather than comparing the displayed string, since status is now an enum. The printed status line can stay as it is, built from `_status` and `_detail`.

One edge case is ordering. The printer reacts to the probe's changed signal, and by then the receiver's flag must already reflect that same error. Status changes are queued together with the flag under one lock and flushed in order, so this should hold, but it needs a look. Another is an error that arrives after the service has listened: it must still not end the test, and `_listened` keeps ensuring that. Script mode is unchanged: it still finishes with Success once the service has listened and the expected number of payloads has arrived.

Tests should pin down three things. A scripted backend whose start fails for good should end the tool with Failure. An adapter-unavailable error before listening should keep the tool running until the backend becomes ready, after which the payloads arrive and it ends with Success. An error reported after listening should not end the run.